Smart Scan's headline total adds up each module's findings. When two modules find the same file, that file is counted twice. A large old installer in Downloads is one example: Cleanup flags it and My Clutter lists it as a large file. Because of this, the total can come out larger than what cleaning could actually free. The total, the "Needs your review" figure and the ring shares should count each file once. Each module card should still show everything its own module found.

Right now SmartScanFigures::foundTotal sums cleanupTotal, photosReclaimable, largeTotal and leftoversTotal, and ringFractions divides each of those same four values by that sum. AppModel::smartTotalBytes does the same addition. Any path reported by more than one module is therefore counted once per module. That covers an installer found by both Cleanup and Clutter. It also covers a removed app's cache, which Cleanup and the leftover scan both report, possibly at the folder level in one and the file level in the other. I'll compute deduplicated per-module totals in one place and have both the figures and the app total use them. The module order is cleanup, photos, large files, then leftovers. Whichever module sees a file first gets credit for it, so ring shares still add up to 1. Photos need real paths, built from the library root and the item id, so they can be matched against the other modules.

I'm keeping the raw per-module fields (cleanupTotal and the others) because the cards still show what each module found. Only foundTotal and the ring switch to the distinct values. needsReview depends on foundTotal, so it also becomes once-per-file, provided safeSize still comes from Cleanup's safe selection. Tests should check these cases: the installer counts once in the total and in the review figure; the Clutter card still shows its size; the ring gives Cleanup 1.0 and Clutter 0; the shares sum to 1 even when raw totals exceed the distinct total; and a divide-by-zero never happens.